The dark skin depends on an application-wide style sheet, and individual labels and input fields carry their own little style sheets for colours. Labels and inputs should keep their current colours, with tabs, group boxes, progress bars and headers looking as before, all without style sheets.

In this file, AddCredit gives each credit label its silver text with a per-widget style sheet ("color: …; background: transparent;"). The same pattern appears elsewhere: AddLabel, the loading form's progress label, and the silver-on-black input style on the character and quest pages. Meanwhile ApplyDarkSkin sets Fusion plus a global kStyleSheet. A widget style sheet makes Qt apply style-sheet handling to that widget, which probably works against the custom style that is replacing the sheet. So the global sheet goes, a SkinStyle draws tabs, group boxes, progress bars, headers and tooltips, and colours move into palettes.

Skin.h gets SetTextColour. It sets WindowText, Text and ButtonText and leaves the background alone, so a label keeps its transparent ground. Here that means including ui/Skin.h and calling SetTextColour(label, kSilver). The drop shadow effect is unaffected. A test should check that the credit label's palette WindowText is kSilver and that its styleSheet() is empty.